Listing a directory's names in a disc image costs too much. Every name comes back as a full entry with its details, and the node list is cached, even though a walk needs only each name and its kind. Large or hostile images should list cheaply, while a walk still checks every name and stops at the entry limit.

This file is a fuzz-style walker. It calls image.readNames(path) recursively and traps if any listed name is empty, ".", "..", or contains '/' or a NUL. It stops past MaxEntries entries. Today readNames returns a QList<ImageEntry>, so the walker reads listed.name and listed.isDirectory(). Elsewhere readNames is switching to return a compact ImageListing that is read by index through size(), name(index) as a byte view, and kind(index). So this loop has to move to indexed access too. I could convert the listing back into entries, but that would defeat the point of the lighter listing.

isShowableName should take a QByteArrayView so it can check the view directly without copying. The child path needs an owning array, so I convert the name with toByteArray() only there. Directories are now recognised by comparing kind to ImageEntry::Kind::Directory. A test should still catch bad names such as "." or an embedded NUL, and should still stop at the entry cap.